Several GUI test files each carry their own small copies of two helpers. One looks up a menu entry by its text. The other reads a whole file into bytes, returning empty bytes when the file can't be opened. The profile-menu tests and the log-tools tests each define both. The right-click helper has its own menu scan, and the frames support header reads files its own way. The copies are identical in behaviour, but they drift and clutter the tests. I want one shared version of each in the test support code, with every test using it and behaving exactly as before.

Today the profile-menu test file defines ProfileAction, which loops over the ProfileButton's menu actions and compares each action's text. It also defines Contents, which opens a QFile read-only and returns readAll, or an empty QByteArray on failure. The log tools test has LogMenuItem and ReadAll, which do the same two things. MenuAction in the typing helpers repeats the inner action loop for every visible menu. The frames support header already has ReadBytes, and it does the same open-and-readAll before converting to Bytes. So the logic lives in about four places.

I'll put a MenuItem(const QMenu*, const QString&) next to VisibleMenus and CloseMenus in the fixture support, returning null when nothing matches. I'll split the raw read out of ReadBytes as ReadFile, returning a QByteArray, and rebuild ReadBytes on top of it so frame tests keep their Bytes type. Putting ReadFile in frames.h rather than the fixture header keeps all file access in one place, since ReadBytes and WriteBytes are already there. It does mean the profile and log tests now need to include support/frames.h. I'm keeping ProfileAction and LogMenuItem as one-line wrappers because their call sites read well and they hide which menu is meant. ProfileAction still converts its UTF-8 char* to QString. MenuAction keeps its outer loop over visible menus and returns the first hit.

Behaviour must not change. The empty-on-unreadable result matters: a failed read must still give empty bytes, not an error. The profile save/compare, the session-log appends and the modal-message assertions should all pass unchanged. Any other test files with similar private helpers probably deserve a look later, but they aren't needed for this.